An entry such as "1.5e-1" counts as a number, and the display reads it as 0.15. A calculation reads it as 1.5, because ParseNumber drops the exponent. Any text that counts as numeric should give the same value in calculations as on display, exponent, sign and point included.

Today ParseNumber strips every character except digits, "-" and ".", then takes the leading number of what is left. That is why "12+34.50" gives 1234.5 and "1,234.5" gives 1234.5. It also removes the "e" of an exponent, so "1E-05" comes out as 1 and "1.5e-1" as 1.5. IsNumericText and ReadNumericText accept the exponent, and the display format probably reads it through them, so an entry can show one value and compute with another. The fix is to read a text whole whenever IsNumericText accepts it, and to fall back to the old stripping for every other text. Keeping that fallback leaves "12+34.50", "e5" and "1e" unchanged. I'm not dropping the stripping altogether, because the calculations rely on those readings.

There are edge cases to cover. "1e999" should give infinity, so the doc comment should now talk about a number beyond the range of a double rather than a run of digits. "  -1.5e2x" is not numeric text, so it keeps stripping to -1.52. In the existing test table, "1E-05" has to change to give 1e-05, and "1e999" needs a new row. A further test should walk mantissas, exponents and surrounding blanks, and check that ParseNumber equals ReadNumericText and that FormatPattern agrees on the text and on the value.